At the sale screen, F4 cannot cancel the open coupon. A sale interrupted by a restart is simply lost. F4 should store the open coupon as cancelled and undo its cards. On the screen's next showing, an unfinished sale should be rebuilt, and the operator asked whether to go on with it or cancel it.

Today the closing plugged into the sale screen covers F3 and the closing panel's keys. It runs CONFIRMAR through the closing sequence and recomputes promotions after each item entered by code. Nothing handles F4 on the open coupon, and nothing looks back at an unfinished sale when the screen appears. For F4 I can reuse what the closing sequence already builds: the printer, the TEF card client, and the Firebird store. One transaction stores the coupon as cancelled, and the cards are undone. On failure the message line shows the reason and the screen stays as it is.

F4 with no coupon open belongs to the part that cancels stored coupons. So I expose a settable hook, cancelamentoCupomFechado, in this header. When it is unset, F4 only writes a log line. Recovery rebuilds the coupon through the session's RestauraCupomAberto, and the file's opening comment needs updating. Tests should pin down three things. A resumed sale keeps its cancelled item, its totals and its item count. Refusing stores every item as cancelled, empties CUPOM_TEMP and sets PDV_ABERTO to NAO. F4 from the closing panel cancels the coupon.